Some lines in the image sample-decoding test table, and one allocation in the row decoder, have grown too long to read. In the test, the "soft mask with Matte", "soft mask with a short Matte" and 4-bit colour-key cases each cram the name, the dictionary text and the data onto one or two overlong lines. The decoder's sums allocation packs its channel count inside the size expression. The wanted result is formatting that fits the project's line width, with behaviour and test expectations left exactly as they are.

Today the table in TEST(Image, SamplesDecodeAndMasksFollowTheRules) mostly follows one shape. The case name and the dictionary string come first, and the hex sample data, expected pixel checks and error string sit on a continuation line. Three entries break that shape. The two Matte cases put the name and the whole concatenation with kHalves on a single line that runs well past the width the rest of the file keeps to. The 4-bit colour-key case tacks its data string and expectations onto the end of the continued dictionary line. In decode_rows, the calloc for sums computes size_t(ow) times the channel count inline, and that pushes the line long too.

My approach is whitespace-only in the test. For the Matte entries I move the name onto its own line and the std::string(kHalves) concatenation onto the next. For the colour-key case I drop "3c" and its expected pixels onto their own line, so the data starts in the same column as the other entries. The strings, pixel values and comments stay identical, so nothing the test checks can shift. In decode_rows I hoist lc + (key_out ? 1 : 0) into a local size_t channels before the calloc. I leave the key_sums offset, still computed from ow and lc, exactly as it is.

No new test is needed. The existing cases should pass unchanged, and that is the check that the reformatting altered no values. I should probably run the formatter over the rest of both files to catch any other overlong lines.